The time-function evaluation tests repeat themselves. A separate test checks that every sine kind is zero at step 0 and that the square pulse starts at its amplitude. That ground is probably already covered by the per-kind formula test and the start-time test. The start-time test also keeps a local variable that it uses only once. I want this part of the suite shorter and easier to read, matching the tidying done in the other test files, without weakening what it checks. In particular, the square pulse built with default parameters must still be pinned to amplitude 1 at its first step.

Right now `FirstStepIsZeroForSineKindsAndTheAmplitudeForTheSquarePulse` loops over the sine kinds, including the bare "Sine Gaussian Pulse" with defaults, and expects 0 at step 0. It then expects 3 for "Square Pulse,3,3,0,1e-7" and 1 for the bare "Square Pulse". `EveryAnalyticKindFollowsItsFormulaOverThePulse` sits just above it and probably already evaluates each sine kind at tau = 0, where sin gives 0. I still need to confirm it starts at step 0 and also covers the default-parameter Gaussian, or a case quietly drops out.

The square-pulse half is the part I don't want to lose. `StartTimeDelaysTheSignal` already expects the explicit "Square Pulse,3,2,0,1e-6" to give 2 at step 5, and step 5 is where the delayed signal begins. So the explicit-amplitude case already has an equivalent there. I'll fold the one remaining check into that test: the bare "Square Pulse" at step 0, with no start time, equals 1.0f. I'll also extend the comment to say the square pulse starts at its amplitude. That keeps the claim next to the start-time reasoning, which is clearer than a separate test.

In the same test, the loop over n from 5 to 59 declares a `tau` just to pass it to `std::sin`. I'll compute `static_cast<float>(n) * dt - t0` inline and drop the braces. The arithmetic stays identical: same float multiply and subtract, then the same promotion inside the double expression. So the bit-exact `EXPECT_EQ` comparison holds as before. Rewriting it against `Eval` directly, or adding a tolerance, would change what is pinned, so I won't do either.

The tests should then hold three things. The default square pulse starts at 1. The delayed signals are exactly 0 before the start time and match the undelayed sine at tau = t − t0 afterwards. The pulse ends after its width. The sine-kinds-at-zero guarantee now rests on the formula test, and I'll check it before deleting the standalone test.